The viewer window has almost no keyboard support. F12 takes a screenshot, scrub keys move through frames, and other printable keys go to the module. There is no way to see which keys exist, no native file picker, and no readout of the value under the pointer. Users want keyboard shortcuts that work anywhere in the window, an in-window help listing, the same listing in the view command's help, a Browse button, and a probe readout in the status line.

At the moment HandleEvent sends a keydown in a fixed order. F12 sets m_shoot, ScrubKey gets the next chance, and any key code between 0 and 128 (exclusive) is posted as a script Key event unless ImGui wants the keyboard. Nothing maps keys to window actions, so there is nowhere to hang help, open-file or similar commands. I'll put the table in a yViewerShortcuts header, to be written, so the CLI footer can print the same Help() text. The window then gains Act, PostProbe, DrawHelp and PollFileDialog, plus m_helpOpen and a yFileDialog member. Both headers get included here.

The tricky case is a plain letter or digit pressed while the pointer is over the panel. The module may be taking typed input there, so a shortcut lookup is skipped in that case and the key falls through to PostEvent. Control combinations and F-keys still act everywhere, and while ImGui wants text input no shortcut fires. Tests should pin that routing and check that Help() matches the key table.